The notifier test that calls terminate from inside restartComponent while the UI thread switches presets does not reliably test what it claims. The UI thread switches with random sleeps, so in many rounds terminate runs when no switch is in progress and the race is never exercised. Separately, two tests that leave a controller waiting clear the handler but end while the notifier may still be inside a call on a stack-allocated handler. The terminate test should force the overlap on every round, and both tests should wait for the notifier's call to finish before they return.

Today the terminate test makes 40 rounds. In each round a UI thread toggles parameter 999 through `plugin.set`, sleeping a random 0 to 60 ms between switches, and keeps going until the handler's `terminated` flag flips. It then makes 20 more switches. `restartComponent` calls terminate on the notifier's thread the first time it runs. Whether a switch is actually in flight while terminate runs depends on the random pauses and the scheduler. Often the notifier takes its turn during a sleep, and terminate starts and finishes with no UI activity at all. So the test passes quietly in exactly the rounds where it proves nothing, and it relies on luck to catch the bug it was written for.

I want the overlap by construction, not by chance. I am replacing the one flag with three: `terminating`, `uiBusy` and `terminated`. In `restartComponent`, the first caller claims `terminating`, and any later call returns `kResultOk` at once. The first caller then waits with `waitFor` until the UI thread reports `uiBusy`, calls terminate, and only after that sets `terminated`. The UI thread first waits for `terminating`. It then switches presets in a tight loop, setting `uiBusy` after each switch, until `terminated` is true or 10 seconds pass. After that it makes 100 more switches, continuing the alternation from its count. This guarantees that switches happen while terminate is running and right after it returns, which are the two windows the comment names. The random generator and the sleeps are no longer needed, so the `<random>` include goes too.

To make the notifier call `restartComponent` at all, I call `plugin.set(999, 1.0)` once on the main thread before starting the UI thread, and assert it returns `kResultOk`. The notifier then tells the handler at its next quiet turn, and nothing depends on the UI thread's first switch being the trigger. An alternative is to keep the random loop and just raise the round count. That only makes the overlap more likely, not certain, and it makes the test slower. A handshake costs nothing and makes every round count.

Edge cases: `uiBusy` is set only after a completed switch, and the loop cannot exit before that first switch, because `terminated` is set only after `uiBusy` has been seen. If the notifier calls `restartComponent` again during or after terminate, the `terminating` exchange turns that call away, so terminate runs only once. The 10-second deadline still bounds a round if something hangs. The final `EXPECT_TRUE(handler.terminated)` still reports "never told" if the notifier never calls in.

The second problem is about lifetime. In `AControllerLeftWaitingByTheModulesExitIsToldByItsProcessCall`, the test clears the component handler and returns. The handler lives on the stack, and the notifier may still be inside a call on it, holding a reference. I reset `plugin` to a fresh `Plugin()` and then wait until `handler.refs` is back to 1, with the message "the notifier's call is over". `OneUserLeavingTheModuleLeavesAnothersNotices` has the same shape, and it gets the same wait through `editorhost::waitUntil` before it checks `exit()`. Other tests that clear a handler right before the end probably need the same look.

What the tests should pin down: every round of the terminate test runs terminate while preset switches are actually happening, without a ThreadSanitizer report and without a hang, and the notifier is told every round. The two controller tests should show that the notifier has let go of the handler before the handler goes out of scope.